VI references are kept in a global table inside the VI server, apart from the VIs they hold. A VI therefore cannot tell which references are open on it. Releasing them when the VI is disposed, and counting them, both mean searching that table. The VI header already has slots for this state, but its fields at offsets 420 and 448 are unnamed words described only as "cleared at load". Several marks bits that record how a VI is being used by references are also unnamed. Each VI should carry its own references in its header, with these slots and bits named for what they hold.

Today the VI header declares offsets 420 and 448 as plain uInt32 words, `mem420` and `mem448`, and notes only that load clears them. The reference code never touches them. It keeps a process-wide `std::map` from reference number to a record holding the VI handle, and `ResolveVIRef` looks numbers up there. `VIHasRefs` and `DisposeVIRefList` take a VI, so they can only answer by scanning the whole map. I want 420 to hold the VI's own list of the references open on it, and 448 to hold the reference through which a property or method is currently running.

I could keep the map and add a per-VI index, but then the same information lives in two places. Putting the list in the VI means that disposing the VI finds its references directly and the count comes from the list. So 420 becomes a `UHandle` for a generic list, and 448 stays a 32-bit word because a reference is a number, not a handle. The size and offset static_asserts keep checking the layout. A handle fits the 4-byte slot, as `logBinding`, `title` and `connPane` already sit 4 bytes apart. I keep "cleared at load" in both comments, because a stale handle must never survive a load, and the reference code must treat a null list as empty.

In the marks enum I name 0x400 as "panel loaded by references" and 0x800 as "operated by a reference". Both already fall inside `kVIMarksClearedAtLoad` (0xC10), which fits state that lasts only for one session. Bit 0x8 also means "system VI". I add that as a second name for the same value and leave `kVIMarkPanel8` in place, so existing users still compile.

The reference code needs rewriting around the VI's list: appending on open, removing on release, releasing last-first when the VI is disposed. The tests should switch from the old number allocator to opening references by name and releasing them. They should check that counts are kept per VI, that releasing a reference twice (or releasing 0) reports an invalid reference, and that disposing one VI's list leaves another VI's references alone. The header's static_asserts already pin down the offsets.